When a receive completes, the connection is handed the received bytes and may read and move the window's contents. A receive started meanwhile from another thread, for example by a new limit, can write into that buffer under the reader. No new receive should start until the connection has taken the bytes.

Today i_transfer_pump::end_receive clears `receiving` and advances `window.filled`. From that point begin_receive will hand out the window's tail again as soon as the lock is free. handle_receive releases the lock before calling core_received, so another thread calling start_receive can begin a receive that writes into the buffer while core_received is still reading or moving it. Releasing `receiving` later, after delivery, would not work cleanly: `receiving` implies filled < wanted, and the window may already have been filled. So I'm adding a separate `delivering` state. end_receive sets it, begin_receive refuses while it is set, reset clears it, and the invariant forbids it together with `receiving`.

The connection has to clear it under the pump lock after core_received, right before trying the next receive. That step goes into start_receive_after(true), called from handle_receive. The test should check that begin_receive fails after end_receive and succeeds only after end_delivery.